A damaged information file can hold a date field of enormous length, and parsing such a field takes far too long. Long fields of blanks, digits or repeated date fragments should be refused as "no date" at once. Real dates must still parse, including ones with surrounding blanks or a few blanks between date and time.

Today parseDateValueText trims the text into a new QString. It tries the whole text as a time, then as a date. It then walks every character, and at each blank it copies and trims the left part as a date. When that part is a date, it also copies and trims the right part as a time. A date followed by a huge run of blanks therefore makes one copy per blank, which is quadratic. Nothing bounds the length, so a field of any size reaches the regexes. I will work on a QStringView and refuse anything longer than 64 characters after trimming. The longest real form is about 24 characters, so 64 leaves room.

For the blank split I only try the start of each run of blanks. That means a blank whose predecessor is not a blank. Starting the loop at 1 keeps t.at(i - 1) in range. I slice with first/sliced instead of left/mid. parseDatePart and parseTimePart have to take QStringView. The tests should pin down three things. Long blank, digit and repeated-date fields return nothing. Padding blanks do not count toward the limit, so 2004/05/06 padded still gives 38113. Twenty blanks between a date and a time still parse.